On Linux, a CLAP host that hosts our editor has no say over when it runs. CLAP expects the GUI to live on the host's main thread and be woken by the host's own loop: through file descriptors it watches (POSIX fd support) or, failing that, through a timer. We should honour both. With fd support the editor should draw only when the host reports its descriptors ready. With timer support only, it should draw from a single timer. Closing the editor must leave nothing registered, and opening another editor afterwards must work again.

The existing editor test creates the GUI, embeds it in an X11 host window, checks the child window and checks that no X errors occurred. Nothing in it asks who drives the editor's events. The plug-in's extension lookup offers gui but neither posix-fd nor timer support. JUCE's messages are probably pumped by the shared message thread's own loop, so the editor draws by itself, on a thread the host doesn't know about.

That runs against what CLAP hosts on Linux expect. GUI calls come from the host's main thread, and the plug-in hands its wake-ups to the host's loop. I plan to add an OnCallingThread way of becoming a SharedMessageThread user. It initialises JUCE on the host's thread and makes that thread the message thread. JUCE's event loop descriptors then get registered with the host: the message queue when the editor is created, and the X connection once setParent gives the editor a window. on_fd dispatches whatever is ready. If the host offers timers but not descriptors, I register one timer and pump from on_timer. I could always use a timer, since it is simpler, but that means polling and added latency when the host can wake us exactly. So descriptors come first, and the timer is the fallback. Both extensions stay off on Windows, where neither applies.

Some cases need care. The descriptor count has to grow at setParent, not just at create. destroy must unregister every descriptor and the timer, and if it was the last user it must tear down the host-thread setup so the next create sets JUCE up again on the host's thread. The first user decides the mode. If our own loop already exists, the host-thread path should not take over. on_fd and on_timer called with no editor open, even with a descriptor like 0 or an unknown timer id, must do nothing. The timer period should be sensible; I'll require at least 10 ms.

The test host needs to grow to support this. HostRecord gains offerFds and offerTimers switches, maps of the registered descriptors with their flags and of timer ids with their periods, and register, modify and unregister callbacks that reject bad input. The CLAP declarations need the plug-in and host fd and timer structs, plus the read, write and error flags.

The new test should open a 1000×500 host window and skip if there is no X server. It then judges drawing by how many distinct colours the root window shows in the editor's area. The root window is always viewable, and an undrawn area shows one or two colours. It runs three rounds: fd and timer offered, timer only, then both again, which also proves that re-setup works. Each round checks what was registered, including a single timer when only timers are offered. It sleeps 300 ms without running the host loop and expects no more than two colours, which proves nothing draws on its own. A helper then plays one turn of the host loop: sleep one timer period and fire every registered timer, or poll the descriptors for 50 ms and call onFd for each ready one. The test repeats that up to 200 times and expects more than 50 colours.

After destroy, the test expects empty descriptor and timer maps, no child window, and a single colour back on screen. At the end it calls onFd and onTimer with no editor open, then checks that the X error count is still zero.